The draw record check is tested mostly with values far outside the legal range, so an off-by-one in its limits would go unnoticed. Records at the top of each range (a number of 49, a bonus of 49, a Superzahl of 9) must be accepted, and values just past them (a bonus of 50, a Superzahl of 10) must be rejected with a message naming the field.

The case table in the DrawCheck test covers a sound record, a number of 0, a number of 50, a repeated number, a Superzahl of 200 and a Spiel 77 digit of 10. Nothing tests the last legal value of each field, or the first illegal one for the bonus and the Superzahl, so a wrongly placed less-than or less-or-equal in the check would still pass. I want both sides of each boundary in the table.

I build one record from kGood with numbers 1 to 5 plus 49, a bonus of 48 and a Superzahl of 9, and expect no complaint. The bonus there is 48 rather than 49 because 49 is already among the numbers, and a bonus equal to a drawn number is probably treated as a conflict, which would cloud the case. A separate record from kGood checks that a bonus of 49 passes alone. The bonus-50 record starts from the edge record so that the bonus is its only fault. I expect "Zusatzzahl ist 50" on DrawField::Bonus, and "Superzahl ist 10" on DrawField::SuperDigit for a Superzahl of 10. Whether the check already behaves like this still needs a look.